The history window shows channel readouts with the leading zero dropped, so a reading near zero appears as ".000 V" instead of "0.000 V". This shows up both in the hover readout and in the plot's accessible description. It looks broken, and screen readers speak it oddly. Readouts should always show the leading zero.

Right now the history window formats every volts value through voltsText, with sources_.decimalSeparator passed in. That applies to the plot view's volts format (which feeds the hover label) and to the mean values that updateDescription writes into the accessible description. voltsText apparently leaves out the integer zero for magnitudes under one volt, because the existing test expects "通道2 .000 V". That format probably suits some other place where voltsText is used, such as file output, so I won't change voltsText itself. Instead I'll add a readout-specific formatter, readoutVoltsText, that keeps the leading zero, and call it from both readout sites in HistoryWindow.

The new formatter still has to respect the configured decimal separator. Negative values such as -2.559 and values above one such as 4.999 and 2.501 must stay exactly as they are now. The test should pin "通道2 0.000 V" in both the accessible description and the hover label text. It should keep the other three channel expectations unchanged so that only the near-zero case moves. Small negative fractions like -0.5 deserve a check too, but I won't claim their output until I've looked at the formatter.